Several C++ sources in the bindings are not laid out the way the project's formatter would lay them out. Some statements that fit within the line limit are wrapped anyway, and some are packed in ways the formatter rejects. Please bring these files into line with the formatter so a format check passes and later edits show only real changes. Behaviour must not change at all: this is whitespace and line breaks only.

In the `Walk` call operator, the list/tuple and dict branches each write `if (...) return container(obj, [&] { ... });` with the lambda opening on the same line as the condition. The formatter puts the guarded statement on its own indented line under the `if`. In `body`, the `cb.method` call for `default` wraps its designated initializer across two lines with an aligned continuation. The formatter prefers breaking right after the opening parenthesis and keeping the whole brace initializer, `name`, `params`, `slots` and `impl`, on one line. The other files have the same kinds of mismatch: conditions and one-line functions wrapped when they fit, a stray blank line, long string concatenations and nested ternaries aligned differently.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than fix them by hand. That way the result matches what the check enforces and stays stable if the formatter runs again. I will not change the configuration. The goal is to make the code conform to it.

Nothing semantic may move. The lambdas keep the same captures and bodies. The initializer fields keep their order. String fragments in the messages must join to the same text, which matters where concatenations are re-broken across lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.